The distillation page can run a full distillation, but afterwards it shows only the final step's results. The intermediate steps survive only in the optional results file. Users want a button on the page that opens a chart of the last successful run, step by step, without going through the file. A failed run should leave the last good chart as it was. If the chart window is already open when a new run finishes, it should update to show that run.

Right now RunDistillation builds a local DistillationInput and DistillationResult. It passes either the open results file or nullptr to brevimo::RunDistillation as the step sink. Each step goes to that file or is dropped, and when the function returns only the final result is left. Because nothing keeps the steps, a chart has nothing to draw. I want to hold the whole run in a shared DistillationRun with its input, result and every step. The page keeps it in m_lastRun, and the sheet's chart window can show it.

To collect the steps, I'll use a recorder sink that appends each step and forwards it to the file when the file is open. That way a single pass through RunDistillation both fills the chart and writes the file. Running the calculation twice, or reading the file back, would cost time and would make the chart depend on whether a file was written. The result reference points into run->result, so the page's later use of the last step's values is unchanged. m_lastRun is assigned only after the ok check, so a failed run leaves the previous chart in place. That same point is where the button gets enabled and the sheet is asked to refresh the chart window, which it does only if the window is open.

Control 1099 is the chart button. In OnInitDialog I set its enabled state from m_lastRun, and ShowChart does nothing while m_lastRun is null. The dialog resource probably needs this button added, and that still needs checking. A test should confirm that a recorded run's step count matches the file's row count, that a failing run does not replace m_lastRun, and that the button is disabled until a run succeeds.